If the program is stopped partway through making an account set, or partway through preparing the data folder, the folder can be left inconsistent. A half-built file may sit under a set's name, a set file may have no register row, or the register may be missing while set files remain. At the next start the folder should be repaired so the chooser lists exactly the set files on disk. No half-made set should ever carry a name.

Today EnsureDataFolder only creates the folder, the template and the register when they are missing, and a fresh register gets one ready set. createFile builds under path + ".building" and renames when complete, but nothing forces the data onto disk before or after the rename. Nothing cleans up a stale temporary file, and nothing reconciles the register with the files actually present. New sets copied from the template are made elsewhere, probably without that temp-and-rename discipline. I want one rule everywhere. A file is built as a hidden ".<name>.part" in the same folder (PartPath). It is fsynced, renamed, and then the folder is fsynced, so only a complete file ever has a set's name.

CreateAccountSet does copy, rename, then register. A stop before the rename leaves only a .part file, which start-up deletes. A stop after it leaves an unregistered set file. EnsureDataFolder then registers that file with the default password and a "found at start" note. A missing register is rebuilt from SetFilesOnDisk, and only a first start gets the ready set "001". The register is also schema-upgraded, so a register from a later program version must raise SchemaUpgrade::TooNew rather than be altered. SetFilesOnDisk must exclude the template and the register. Tests should pin down the invariant after every simulated interruption. The chooser lists exactly SetFilesOnDisk() and no *.part file remains. Notes should show which sets were found at start.